Battery, thermal and stress results have no result page. `corvalane show --html` and `--phone` only work for processor benchmarks, and battery results also lack an e-mail summary. These kinds need a page rendered from their own templates, with every text escaped just as on the processor pages.

Today BenchmarkDocument renders its pages in two steps. It calls document_internal::escape_page_map on the map, then passes the map to a file-local render_asset in its own source file, which loads the asset through AssetManager::find_file and runs mustache::render. Battery, thermal and stress documents now need the same two steps. If I copy render_asset into each of those files, any one of them could skip the escaping step without anyone noticing. So I am putting escape and render together as a single function, render_page, in the html_escape unit next to escape_page_map. That way no page can be rendered unescaped. The benchmark file then drops its helper and its mustache include.

Edge cases: a missing template throws whatever AssetManager::find_file throws. I will document that rather than catch it. Thermal and stress set "html_style" to "flat" before escaping, so that value goes through the same path. Tests should check that a text needing escaping comes out escaped in each new page, and that the benchmark pages render unchanged. The show command's usage text and its format dispatch also need a look.